Several names in the code base are cryptic or abbreviated, and the tests are full of them. Dialogs and forms report their outcome through a member called `RESULT`. A problem writer's success check is also called `RESULT()`. Headers use shortened names such as `nutrient_defs.h`, `picker_dlgs.h` and `ration_details_dlg.h`. A reader cannot tell what `RESULT` means, or whether it means the same thing in every place. The names should say what they hold: the dialog's outcome code in one place, whether a write succeeded in the other. Header names should be spelled out in full. Behaviour must stay exactly the same.

Today the matrix tests build a `FeedFormResult` by hand, through `programFeed` and the per-kind cases for Inra, Nasem and NRC. They set `RESULT` to 1 for an accepted form and 0 for a cancelled one. `FormResultsLandWhereTheCommandSays` then reads `c.result.RESULT` to decide two things: whether the matrix should report `changed()`, and whether the written fields (`DM`, `GRUBU`) should hold the form's values. The same upper-case name appears as a method on dialogs, forms and pickers, where it returns the dialog's outcome. On `ProblemWriter` it means something different again: whether the write worked. So one opaque name carries two meanings.

I want to rename the outcome field and method to `dialogResult`, because it is the accepted/cancelled code of a dialog. `ProblemWriter`'s check should become `succeeded()`, because it answers a yes/no question about the write. I could use one new name everywhere, but that would keep the confusion the rename is meant to remove. Wrapping the old name in an alias would leave two spellings alive. The headers get their full names at the same time: `nutrient_definitions.h`, `picker_dialogs.h` and `ration_details_dialog.h`.

This is a mechanical rename, and it touches many files together. The struct and class declarations change. So does every writer of the field, likely including `handOver` in the feed forms and `writeFormResult`, which probably reads it. Every test that checks the outcome changes too: the feed form state table, the system forms, the NASEM animal dialogs, the pickers and the problem commands test. Every include of the renamed headers has to follow. I still need to search the whole project for leftover `RESULT` uses, and for the old header paths, build scripts included, so nothing is left half-renamed.

No test needs a new behaviour. The existing ones should keep passing with the same values. In this file that means a cancelled form (`dialogResult` of 0) leaves the matrix unchanged with the old field text. An accepted one writes `DM` as "    90.0000" and `GRUBU` as "Roughage   ". The Inra case whose price is too high should still be refused as before. If the full suite builds and passes unchanged, the rename is complete.